Region names that arrive wrapped in double quotes, such as "Canada", are drawn on the map with the quotes still on them. Labels should show the bare name, and the stored name should stay as it is so it is written back unchanged. A name like "Name","Code", which is more than one quoted value, should be shown exactly as written.

In DrawMap, when ShowNames is on and no scores are being shown, the label text comes straight from region.regname through DisplayUtf16. A name that was read in quoted, like "Canada", keeps its quotes in regname, so the quotes end up in the label. I don't want to strip them from regname itself, because the name has to be written back in its original form. So I'll put a helper, ShownName, in front of DisplayUtf16. It returns the text to display and can use a local std::string called storage when it needs to build a new string. Declaring storage in the label block keeps that string alive until the conversion is done.

Only a single value wrapped in one pair of quotes should be unquoted. A string like "Name","Code" starts and ends with a quote but holds two quoted values, so it must pass through unchanged. The scores path and the region-number path do not change. The test sets these two names on two regions and expects the labels Canada and "Name","Code". It also checks that region(1).regname is still the quoted form after drawing. Other places that show names, such as the key, probably need a look to see whether they should use the same helper.